Ticking or clearing check-box cells in the grid cannot be undone. A mistaken click, a header toggle that flips every row of a column, or a toggle over a selection is permanent unless the user re-enters each value by hand. I want each such action to be one undo step with a meaningful name, so that undo restores exactly the values the cells held before. An application should be able to hand its undo stack to the check-columns proxy, and a click on a selected cell should toggle the whole selection without narrowing it.

Today every write to a check-box cell goes through CheckColumnsProxyModel::setData. It converts the check state into a source value, reads the old EditRole value into `before`, and calls the source's setData. If the write fails, some models get a revert. If it succeeds, nothing is recorded, so there is nothing to undo. The header view's toggleCheckBox loops over cells and calls setData for each one, and the delegate toggles a cell on release. Neither of them knows about undo.

The natural place to record a change is the successful branch of setData, because every path ends there: delegate clicks, keyboard toggles, header toggles and probably pastes. I'll call a private recordChange with the source index and the `before` value, and it reads the value the source holds afterwards itself. I read the after value back from the source rather than using `sourceValue`, so undo and redo write back what the cell really held. The stack belongs to the application, so I keep it as a QPointer that is not owned, and with no stack set, recording does nothing. The state goes into a small UndoRecorder behind a unique_ptr, like RememberedColumns, to keep the header light. A lone write is pushed at once as "Change <header title>" and uses a CheckValuesCommand holding a vector of changes.

Group actions need a single step. I'll add beginUndoStep and endUndoStep with a depth counter. The outermost begin sets the text and clears the gathered changes. Inner begins only raise the depth, so steps do not nest. endUndoStep returns early when depth is already zero, so an unbalanced end is harmless. At depth zero it pushes only if something was written, which means a header toggle that changed no cell leaves the stack untouched. A scope guard, UndoStepScope, keeps begin and end paired in callers. The header view wraps its loop in one, named "Tick all rows of %1" or "Clear all rows of %1" from the shown header title.

The header view has its own mapDownTo helper and a loop that finds the kit's proxy through proxy chains. The delegate and other callers will need the same logic, so I'll move both into the proxy as the static beneath and the member mapFromAbove. Then the header view just calls them. beneath has to take a const model, hence the const_cast before the qobject_cast.

Edge cases need care. A source reset invalidates the persistent indexes that the commands hold, so on modelReset I clear the stack and the pending changes after placing the remembered columns. Layout changes keep persistent indexes valid, so they don't need this. On the delegate side, the view narrows the selection to the clicked cell before the release arrives. So the delegate captures the cells on press, toggles those on release, and reselects them when there was more than one. The keyboard/accessibility path moves only the current index when the cell is already selected. A failed write records nothing.

Tests should cover several cases. A single click gives one step named after the column, and undo restores the prior source value. A header toggle over several rows gives one step, and a toggle that changes nothing adds none. Nested begin/end gives a single step. With no stack set, nothing breaks. A source reset empties the stack. A refused write adds no step.